The canvas context menu needs an entry that adds picker buttons straight from rig controls, placed right after "Add Many Buttons" and titled "Add Buttons from Controls". This lets users build a picker from a rig's controls without assembling buttons by hand.

The CanvasNavigation test pins the exact order and text of the canvas context menu. The "-" entries stand for separators. It also checks that every action uses Qt::WidgetShortcut and is attached to the canvas. Today the add group is "Add One Button", "Add Many Buttons", "Update Button" and "Delete Button". Adding a new way to create buttons from controls means a new action in that group. It belongs next to the other "Add" entries rather than in the command or image groups, so it goes directly after "Add Many Buttons".

The test's expected text list has to gain the entry in that position. The loop over actions then also covers the new action's shortcut context and its membership in the canvas actions. I am leaving the expected shortcut list unchanged. The new entry should take no key of its own, but I still need to check how that list is gathered, so that "Backspace" still lines up with "Delete Button" and "H" and "F" with the view entries. Related menus and scene tests for rig-stored pickers are changing alongside this, so they need to agree.